The editor benchmark keeps its own median-of-runs timing helper in an anonymous namespace. A second benchmark for the editor's heavy commands (import, pin, skip ranges) needs the same timing. Both should share one definition so their figures are measured the same way and cannot drift apart.

This benchmark file defines `timed(runs, work)` inside its anonymous namespace. It runs the work `runs` times, measures each run with a `QElapsedTimer` in milliseconds, sorts the results and returns the middle element. That is the median for odd counts and the upper of the two middle values for even counts. The new benchmark of import, pin and tick skip ranges on a 100 000-record library wants exactly this helper. Copying it would leave two versions that could drift, so I am moving it into a shared `Timed.h` that both benchmarks include. The function is a template, so it fits in a header as-is.

This file only drops its local copy and includes the header. The call sites stay as they are because the name and signature do not change. I still need to check whether this file uses `<algorithm>`, `<vector>` or `QElapsedTimer` for anything else before I remove those includes. `Timed.h` has to bring in what it uses, and the benchmark build probably needs its include path to find it. The behaviour I want to keep is the median choice: the result at index size/2 after sorting. With runs ≤ 0 that index is out of range, so callers must pass at least one run. A quick check would be that both benchmarks build and report the same figures as before.